Clip export must keep using the exact folder the caller chooses. A folder whose name looks like a generated time range, such as one made of the task's own start and end times, could be mistaken for something the export owns and be renamed or replaced. That would scatter clips and break any tooling that expects them in the named folder. Every part of a split export should land there unchanged.

Elsewhere, names that come from recorder data are being kept from leading out of the place they belong. The partition index now replaces '/' in a record name with '_' before joining it to the disk root, so "../escape" becomes ".._escape.rqm" on the disk. Clip export builds its file names from times and channel data in a similar way, such as "ch05_20231114221321_20231114_141322_141330.RQM". The rule I want is that any cleanup or time-based naming touches only the generated file name and never the folder the caller passed in. A folder called "141322_141348" is the worst case, because it matches the task's start and end times exactly. If the export code ever derives or checks a folder name from those times, that is where it would go wrong. I still need to read the export's path handling to see whether it does.

The test to extend is the one where large spans split into parts. I create that time-named folder under the clips directory, point the task at it, and run with the same range, kT + 2 to kT + 28. It should still give three outputs, each directly inside that folder, with the same per-part times and names as before. The existing ExpectClip checks on frame slices and counts stay as they are, so they also confirm that changing the folder does not change the content.